Paths that contain a NUL character currently reach the wrong file. The OS reads a path only up to its first NUL, so a name like "real.pdf" followed by NUL and more text quietly reads, writes, renames, copies or deletes "real.pdf", or creates a new file beside it. Any path with a NUL should fail everywhere, the same way a missing file fails, and nothing on disk should change. Separately, file metadata cannot tell a plain file from a pipe, socket or device. Callers need a reliable way to know whether an entry is an ordinary file whose bytes can be read to an end.

Today every path function in this Windows layer passes path.c_str() straight to the Win32 call: CreateFileW in write_whole, file_meta and read_file, FindFirst through the pattern in list_dir, MoveFileExW, DeleteFileW and CopyFileW. A std::filesystem::path can hold an embedded L'\0', but the OS stops reading the name there. The call then acts on the shorter name, a real file or folder the caller never meant, and reports success. The POSIX side has the same shape with open, stat, rename and unlink. The file-handle code has its own open helper that does the same thing.

I want one shared check that every entry point calls first. It is declared in the fs header so the file-handle code can include it and use it too, rather than each function repeating a find. I considered cleaning paths where they are built, in the callers. That leaves any caller that forgets exposed, and the point is that no function in this layer ever sees such a path. The check fails with os_error_text(ERROR_FILE_NOT_FOUND) on Windows and ENOENT on POSIX, so the error reads like the normal "no such file" text. For callers, such a path simply names nothing. The two-path functions, rename_replace and copy_file, check both sides before doing anything. create_dirs checks before it strips trailing separators. write_file_synced probably goes through write_whole, so putting the check in write_whole should cover both write paths. I still need to confirm that.

The second need is a regular-file flag on FileMeta. On Windows, meta_of derives is_dir, size and the name-surrogate bit from attributes and the reparse tag. I can build the flag from those same inputs: not a folder, not a name surrogate, and no FILE_ATTRIBUTE_DEVICE. That rule is not enough when links are followed. That branch opens a handle with FILE_FLAG_BACKUP_SEMANTICS, reads GetFileInformationByHandle, and strips the reparse bit. A named pipe or a device opened by name can pass the attribute test there, so I also require GetFileType on the handle to return FILE_TYPE_DISK. The non-follow branch uses GetFileAttributesExW, so only the attribute rule applies there. The listing path presumably also goes through meta_of, and it should then agree with file_meta for ordinary entries. On POSIX the flag is just S_ISREG, so FIFOs, sockets, devices and unfollowed symlinks come out false.

There are edge cases to keep in mind. A link that is not followed must never count as a regular file, even when its target is one. When followed to a file, it should count, because it has become its target. A folder stays non-regular in every mode.

The header comment must state the meaning precisely: a plain file whose bytes can be read to an end. It should spell out the Windows reading, a disk file that is not a name surrogate. The check function's comment should say that every path-taking function uses it, so a path holding NUL exists for none of them.

The tests should pin several things down:
- Each function, given a path with an embedded NUL, fails, and real.pdf, the sub folder and the directory contents are left untouched.
- In the existing metadata tests, files report the flag as true and folders as false.
- Unfollowed links report false, and followed links report the opposite of followed_dir.
- The listing's metadata matches file_meta for the flag.
- On POSIX, a FIFO and a socket report neither folder nor regular file, both followed and unfollowed and through the listing.